A power-station unit row is always corrected as if its unit transformer has an on-load tap changer (IEC 60909's K_S). Units without an on-load tap changer need K_SO, which depends on the generator's voltage regulation range and the off-load tap in permanent use. Today the study cannot express such a unit, so its currents come out wrong. Unit rows should accept `gen_pg` and `tx_pt`, check their ranges, and refuse them where they make no sense. The basis text should also say when transformer taps (`tx_tap`) are ignored under IEC 60909.

Right now `StudyNetwork::Build` fills a `UnitTransformer` for a unit row from the transformer and generator columns, and nothing else. The network side always corrects the pair with K_S, which assumes an on-load tap changer. The network model is getting `on_load_taps`, `pg_percent` and `pt_percent` on the unit, plus a K_SO path. The study still needs a way to set those fields from a row. Until it does, the new correction cannot be reached from a study file.

I'll let a non-empty `gen_pg` cell mean "without on-load tap changer". That cell then sets `on_load_taps` false and reads `gen_pg` and `tx_pt` as optionals that default to 0. K_SO always needs p_G, so a separate yes/no column would only duplicate what the presence of `gen_pg` already says. The test is on emptiness, not on the value, so `gen_pg` 0 is a valid regulation range and still selects K_SO. `tx_pt` alone is refused with a `StudyRowError`, because an off-load tap belongs only to a unit without an on-load changer, and this keeps the user from thinking it had an effect. `tx_pt` is signed, with −5 % giving the 1 − p_T of the largest partial current. It may be empty under `gen_pg`, which means the main tap.

Range checks go into `kNetworkRanges`: `gen_pg` from 0 to 30 as "a voltage regulation range", and `tx_pt` from −30 to 30 as "an off-load tap". Through the existing mechanism that should produce messages such as "gen_pg: 30.5 % is not a voltage regulation range (0 to 30 %)". I'll also add an `OnlyFor` line so both columns are accepted only for `B::Unit`. That way a plain generator row carrying `gen_pg` is refused instead of being silently ignored.

The network model now takes every transformer at its rated ratio under IEC 60909 and drops `tx_tap`. That silently changes results for anyone who gave a tap, so `ShortCircuitBasis` takes a `tapsLeftOut` flag. When the flag is set and the convention is IEC 60909, the basis text says taps were left out and that the correction factors stand for them. I'm restructuring the function so it appends to `t` before returning. Its callers need a look: they have to pass whether any transformer in the network carries a tap, which probably means a scan of the rows' `tx_tap` values.

The unit test of a power-station row should pin down several cases. Without `gen_pg`, the row must still give the existing 1.913 / 1.739 kA. With `gen_pg` 7.5 it should give 2.089 / 1.899 kA, and adding `tx_pt` −5 should give 2.199 / 1.999 kA. `gen_pg` 0 must be accepted. The test also needs the refusals: `tx_pt` without `gen_pg`, `gen_pg` 30.5, `tx_pt` 30.5, and `gen_pg` on a generator row, each matched by its message text.